Many tests attach the process to a simulated cluster by calling platform::AttachCluster with a hand-built cluster.json path and node root, then checking the result and printing the error. This boilerplate is repeated across suites. It should be one shared test helper, so each suite states only the cluster directory, node id and daemon flag.

Right now this fixture's SetUp starts every simulated node. It then declares an error string and asserts on platform::AttachCluster(sim.Dir() + "/cluster.json", 1, sim.Root(1), false, error), streaming the error on failure. The same pattern, differing only in node id and the daemon flag, shows up in the transport flood, StartClient, collection, chsctl and hardening tests. Each copy rebuilds the path join by hand, and some rebuild the node root by hand too. That invites drift, for example a trailing slash on one root and not on another. I'll route all of them through chs_test::AttachAs(dir, node, daemon) in tests/support/cluster_setup.h.

The helper probably derives the node root as dir/nodeN. That should match what SimCluster's Root gives, but it still needs a look. The hardening suite writes its own cluster.json, so it needs a companion helper that takes the JSON text. Because AttachAs asserts internally, a failure in it only returns from the helper, not from SetUp. The helper should report the error text, and SetUp may want to check for a fatal failure afterwards. Existing tests exercise attaching as different nodes with the daemon flag both false and true, so they cover the helper.